Several test files each define their own hand-written Binder subclass. The char-check tests have one that runs out of page loads or refuses header writes. The content tests have one with document-library traits over a single page. The chart tests have one that records field-layout hook calls. Each restates the whole Binder interface, so any change to that interface means editing every copy, and the copies drift apart in small ways. We want one shared, configurable test binder in the test support code that all of these tests use, with the tests checking exactly what they check today.

The char-check test defines FaultBinder. It wraps a real Binder, forwards every call to it, and changes only two things. PageAt returns nullptr once a count of page loads runs out, and StoreHeader returns kRefused when refuse_header is set. The content tests have DocLikeBinder, which owns one Page, a Header and an UndoState, uses the "QD" traits, counts changes and builds scratch names under a work directory. The chart tests have RecordingBinder, which also implements FieldLayoutHooks and writes each hook call into a string, together with the chart's shape at that moment. All three repeat the same eleven or so overrides. That is the actual problem: one interface copied by hand into three places.

I'll put a single FakeBinder in the test support directory, next to form_fixture and scratch_dir, and give it two ways to build it. One wraps an existing binder such as form(), for the fault-injection case. The other owns its pages and takes traits, a page count and an optional work directory, for the standalone cases. Behaviour is switched on through public fields rather than constructor flags: page_loads_left, refuse_header, record_hooks, plus counters such as changed_pages and count_changes. Fields keep each test readable because it sets only what it needs. For a traits type, the content test can use qs::Document::kTraits and the chart test qs::Form::kTraits instead of literals made up inside the test. I still need to check that both constants exist and are public, or add them, and that their values fit what the tests assert.

In this file, the first two fault loops become a FakeBinder over form() with page_loads_left set to the loop's count. In the header-refusal case the old code passed 1000 loads so that loads never ran out. With the new type, page loads should simply be unlimited unless page_loads_left is set. That means its default must mean "no limit", not zero. Of all the things I could get subtly wrong, this matters most. A default of zero would make every PageAt fail, and the case would return some earlier failure instead of kCheckTitle. Refusing must also still return kRefused, because the test expects the run to report kCheckTitle and log FailLine(kCheckTitle).

There is another edge in the loop cases. With loads equal to zero the very first PageAt must fail, and counting has to happen per call the same way it does now: check for zero, then decrement. If counting is off by one, the set of statuses the loop collects changes, and the coverage that loop asserts could quietly shrink.

For the chart test the record must keep the old format exactly. That is the prefix, then page/no/n, then " RxC" when the chart still exists, because the expected strings such as "col-1/1/3 3x3" are literal. The old binder's CountChange bumped `changes`, while PageChanged only pushed onto changed_pages. The shared one should keep those two separate, under the names count_changes and changed_pages, so the test can still assert seven page changes and zero counted changes. For the content tests, FontNumberInUse and the "QD"-prefixed scratch names with their sequence need to carry over as well. Otherwise the picture tests may name files differently.

No new test is needed, since the existing ones are the check. They should pass unchanged apart from construction. The hook-order expectation, the fault-loop status sets and the header-refusal log line are what prove the shared binder behaves the same as the three copies it replaces. I'll also add the include of support/fake_binder.h and a using-declaration for test::FakeBinder here.